The test helper that listens for the installer's install-done message (3014) always answers at once: it prints its line, posts quit and returns. There is no way to make it act like a listener that hangs and never answers. We need an option that makes the helper print the line, then hold the message for a chosen number of seconds before returning. Then tests can check that the installer is not stuck behind a hung listener.

Today WindowProc handles kInstallDone by printing "received 3014 wparam=W lparam=L sender-blocked=B", flushing stdout, calling PostQuitMessage and returning 0. Because the message is sent from another thread, the sender waits until we return, so the helper's answer always comes right away. To copy a hung listener, the window procedure has to be slow to return while the sender is blocked on it. The simplest way is a Sleep right after the flush and before PostQuitMessage. The printed line still appears at once, so a test knows the message arrived and whether the sender was blocked, and only then is the return held back. I'll keep the delay in a file-scope DWORD, hangMs, defaulting to 0. Sleep(0) then only yields the time slice, so runs without the option behave as before. The argument loop reads pairs in the same way, so --hang N is parsed like --seconds with _wtoi and multiplied by 1000. A bad value gives 0, which is no hang. The usage comment has to list --hang and say what it does.

A test should start the helper with --hang, send or trigger the install-done message, and check two things. The "received" line must appear before the hang ends. The installer side must also finish or time out on its own terms rather than waiting the full N seconds. That last check probably depends on how the installer sends the message, which still needs a look.